In an unattended run, the wait for the reception turn does not appear on standard output. When another reception holds the turn, only the on-screen view changes, so whoever reads the log cannot tell why the run stalled. When the turn is taken from a holder judged abandoned, nothing says so either. Both events should be written as terminal lines in unattended runs: the wait, including who holds the turn and the maximum wait in minutes, and any take-over.

Today TurnoDeRecepcion loops on Arriendo::Tomar for the "RECEPCION" lease. While the turn is busy it only calls vista.FijarActualizando with "Esperando el turno: …" and the holder's Texto(). When the take succeeds it returns the lease at once. An unattended run therefore writes nothing to the terminal while it waits, and a take-over from a stale holder goes unrecorded. Arriendo now reports through Relevado() whom it relieved. On success I can build a line "Turno tomado: la recepcion que tenia … se dio por abandonada", show it in the view, and send it to LineaTerminal when desatendido.

The loop comes around often, so writing the waiting line on every pass would flood the output. I keep a local string with the last holder named, keyed on computadora plus proceso, and print only when the holder differs. That covers the first pass and any later hand-off to another holder. The line adds the limit, kEsperaTurnoMs / 60000 minutes, so the reader knows how long the run may wait. A free lease gives an empty Relevado(), so no take-over line is written then. The tests should check that Relevado() names the prior holder's computer after a take-over and is empty when the lease was free.